When the tests run as root, the ones that run the tool as the user nobody fail if the build lies in a private folder, such as a clone made with mktemp -d. They should run the tool there, or skip cleanly when it cannot be run.

Today the child switches to uid and gid 65534 and then execs the build's tool, or the one that ORVANDE_BIN names. If any folder above that binary is closed to others, nobody cannot reach it and the exec fails. The exit status then is probably 127, not the 126 used for chdir or setuid failures. The nobody tests only skip on 126, so they report a failure that has nothing to do with the tool. I do not want to loosen permissions on the user's own build tree. Instead the runner keeps, once per test program, a copy of the tool in an open folder of its own under the temporary folder, and removes it when the program ends.

The copy has to be made before the fork, in the parent, so a static holder in run_tool fits. exec_tool receives the path, while other runs keep the normal binary. mkdtemp or the copy can still fail. In that case the exec as nobody probably fails with 127, so both the read-only umask test and the earlier-results test should skip on 126 or 127. Any other exit status still goes on to the test's checks.